Headless mode writes each event to its output device at once, so on a file or pipe every event costs its own system call. Busy bursts of work, such as one arrival from the server, produce many events and slow things down. Events within a burst should reach the output together. None may be held back while the program waits, and the JSON format that scripts read must stay the same.

Today JsonEventWriter builds a QJsonObject for each event and hands it to write(), which sends one line to m_out and flushes at once. On a file or pipe each of those is a system call, and a single arrival can fan out into many events. I want to gather lines in a QByteArray, m_pending, and write them in one go. The flush should be queued once per burst, through m_flushQueued, so that it runs just before control returns to the event loop. Gathering also stops once kMaxGathered, 64 KiB, has built up, so memory stays bounded. A timer would risk holding output while the program is idle, and that breaks scripts waiting on a line.

Other devices, such as a terminal, probably gain nothing from gathering. m_gather fixes this choice at construction, and those devices keep writing each event at once. The destructor must flush whatever is pending so that no event is lost at exit, and flush() stays public for callers that need output written right away. I mean to drop QJsonObject and write each line directly through a small Line helper, with keys in alphabetical order. That keeps the output the same as QJsonObject's sorted keys. Any callers of write() need a look. Tests should pin the exact bytes of each event, that nothing stays pending once the event loop turns, the 64 KiB cutoff, the flush in the destructor, and direct writes on devices that are not gathered.